The public MountedVolume struct carries a "major:minor" deviceNumber field. That field is only an intermediate fact, used while parsing the mount table to work out the volume serial. Callers of mountedVolumes() get it anyway, and it is easy to mistake for part of the volume's identity. I want it out of the public volume description. The parser should still report each mount line's device number, so the serial can still be computed and so tests and the fuzzer can still check it. Serials and labels must come out exactly as they do today.

Today parseMountInfo turns each well-formed mountinfo line into a MountedVolume. It copies field 2, the "major:minor" pair, into volume.deviceNumber, alongside mountPoint, fsType, device and network. fillLabelAndSerial later reads volume.deviceNumber and passes it to volumeSerial together with the uuid it finds. Both mountedVolumes() and identifyVolume() go through that path. So deviceNumber sits in the struct only so it can travel from the parser to the serial computation. After that it leaks out to every consumer of mountedVolumes().

The fix that fits this code is to pair the parsed volume with its device number in a small per-line record. Call it MountEntry: it holds a MountedVolume plus the deviceNumber string, and parseMountInfo returns a vector of those. fillLabelAndSerial takes the device number as an extra parameter and no longer reads it from the volume. One alternative is to keep the field and simply clear it before returning. That leaves the public struct with a member that is always empty, which is worse. Another is a parallel vector of device numbers, which is fragile to keep in step. The record keeps the line's facts together, and MountedVolume goes back to describing only what callers care about.

mountedVolumes() then iterates over the entries. It fills label and serial using entry.deviceNumber and moves entry.volume into the result vector, so callers still get a std::vector<MountedVolume>. In identifyVolume, the best-match loop switches to MountEntry pointers, still comparing entry.volume.mountPoint. The rule is kept as it is: a prefix match, and among candidates the longest mount point wins. With ">=" a later line of equal length replaces an earlier one, which matches the comment about a later mount covering the earlier. The chosen volume is copied and filled with best->deviceNumber. Behaviour is unchanged: fillLabelAndSerial still returns early for network volumes, and the label is still cut with utf8Cut to MaxVolumeText.

There are edge cases in parsing, but none change, because the skip conditions stay identical. Lines with fewer than six fields, no lone "-" separator, a separator too early, or fewer than two fields after it are dropped. So are mount points that are empty or not absolute. The device number is taken before the mount point check, as now. That is harmless, since a skipped entry is discarded whole.

Other places need updating. The header needs the new struct declared after MountedVolume, and deviceNumber removed from MountedVolume. The parseMountInfo doc comment should no longer say "label and serial stay empty"; that note belongs on the record's volume member instead. The fuzz harness iterates parseMountInfo's result and reads volume.deviceNumber, so it must read entry.deviceNumber and entry.volume's fields. Any other code touching MountedVolume::deviceNumber probably needs a search to catch it.

The existing parser test should keep all its assertions but read them through the entries. The device number of the first line, "254:0", must still be checked against entries[0].deviceNumber. The remaining field checks can run on the extracted volumes, and the count of three parsed lines stays as it is. Tests of mountedVolumes and identifyVolume that compare serials against fixture files should pass unchanged. That confirms the device number still reaches volumeSerial by the new route.